The record types (Dog, RaceLine, Race, Post, Date) live in the store layer's namespace and header, yet the editing code only converts typed text to and from these values. As a result, the editing layer depends on the store layer just to name plain data. The record types should be usable from a neutral base layer that both editing and store can rely on, so editing no longer reaches into storage. How the editing functions behave must stay exactly the same. Only where the types are named from should change.

Right now the editing functions in this file, dogFields, dogFromFields, raceLineCell, withRaceLineCell, raceFields, raceFromFields, withPostNumber and withPostDog, all take or return store::Dog, store::RaceLine, store::Race and store::Post. The editing header pulls in core/store/records.h to get them. None of these functions touch a database. They copy a stored record, overwrite fields from typed strings through helpers like readWhole, readDate, pickCode and readName, and throw typeMismatch where a race would lose its date. The only reason they depend on store is that the plain record structs happen to be declared there.

The records are moving to core/base/records.h under the base namespace, and error.h goes with them. Here I just retarget every signature and local variable from store:: to base::, and the header's include changes from the store records header to the base one. Behaviour doesn't change at all. The bodies keep the same field assignments, the same rounding and the same rule that a race with a date may not lose it. A few continuation lines of parameter lists need re-indenting because "base" is one character shorter than "store".

I could leave a using-alias in store so old spellings keep compiling. But that would hide the dependency I'm trying to cut, and editing would still include a store header. Naming base:: directly keeps the layering honest. The store side, ImportStore in particular, has to follow as well: addDog, addRaceLine, addRace and addPost take base types, lineDates returns them, and the quick ISO date reader returns base::Date. Any other user of store::Dog and the rest probably needs the same sweep. I'll check the build for stragglers rather than assume I've caught them all. I also need to confirm that helpers like typeMismatch and the reading functions don't themselves still reach for store-only headers.

Testing is mostly about proving nothing moved. The existing records tests should be switched to base::Dog, base::Race, base::RaceLine, base::Post and base::Date and still pass unchanged. These cover several cases:
- "10.5" rounding to 10 and "3.5" to 4
- a 205-character comment being cut
- a stored grade outside the list being kept
- a bare race round-tripping equal to itself
- post numbers and trimmed dog names

If all of these hold with base types, the move is purely a naming change.